Writing history lines is slower than it needs to be. With the fixed 24-hour time shape, every line builds the hour and minute again, even though consecutive records mostly share the date and minute. The output must stay byte-for-byte the same as it is now.

Today HistoryLineFormat keeps only the text of the last date. For each line, FormatLine copies that text and then calls AppendFixedTimeText to write all of HH:MM:SS. Records usually come in runs within the same minute, so the hour and minute are rebuilt far more often than they change. I want to keep a second cached text under the fixed shape: the date, a space, the hour and minute, and the separators after each. It is keyed by PrefixDate and PrefixMinute, the minutes since midnight, so a line only has to append its two second digits. The format struct gets those fields plus a Prefix buffer of 24 bytes. The prefix takes at most seventeen bytes, which leaves room to copy the whole buffer with one fixed-size memcpy.

The date-only cache stays for the other path. That path covers settings without the fixed shape and Seconds outside 0 to 86399, where AppendTimeText still does the work. The start function has to seed both caches for date 0 and minute 0, so the first line is correct whatever it is. Tests should check the dotted separator, because the separator is baked into the prefix. They should also check lines that share the date but not the minute, and the reverse, plus Seconds at 86399 and at 86400.